The listing format is split today. The compiler header defines how a fault is written as a listing line. The workstation's compile workflow defines how such lines are read back, and it also holds the error log. Writing and reading should sit together in one shared place, so the two forms cannot drift apart.

Right now the compiler header declares CompileMessage and ListingLine. Its source file carries the helpers behind them: codeForm, which picks "SYNTAX ERROR 100;", "ERROR:n;" or "ERROR n;" by code, and listingField, which swaps ";" for ",", blanks out control characters and puts a space before a key's colon. The reading side (ReadListingLine, ListingField, LocatedErrorLine) lives in the compile workflow header. That header also holds ErrorLog and the unexpected-error handling. So the writer and the reader of one format sit in two modules, and the workflow drags in logging that has nothing to do with compiling.

I'll move the message struct and both sides of the listing into core/language/listing.h. The compiler header and the workflow source will include it. ErrorLog and its file writing go to core/workflow/error_log.h. I'm moving the code rather than copying it, so none of the behaviour should change. The workflow source also takes in run_process.h now and drops QEventLoop and QTimer. Whether the process-running code really leaves this file still needs a look. Tests should check that a written line reads back into the same fields. They should also cover the codeForm variants, and the "KEY :" escaping of a key typed inside a statement.